Some of the code is not laid out the way the project's formatter would leave it. In the Refresh test's table of cases, some brace initializers wrap by hand and others fit on one line. Elsewhere, an include is out of order and an over-long `if` statement sits on one line. A formatter check or a later reformat produces noisy churn. The code should match what the formatter emits, with no change in behaviour.

The `cases` array in `TEST(Refresh, InPlaceWhereTheShapeStays)` mixes layouts. Some entries pack the lambda, the expected-folders pair and the bool onto shared lines at arbitrary breaks. Others sit on one line. "a file deleted" wraps even though it probably fits within the column limit. "a file turned folder" opens its multi-line lambda on the name's line. That is not the layout the formatter gives a braced list that has to break. It puts each element on its own line once the list can't fit. So "a file's date", "nested folders" and "a file turned folder" get one element per line, and "a file deleted" collapses to a single line. The semantics stay identical: same strings, lambdas, expected sets and flags, in the same order.

I'm not hand-tuning a compact style, because anything the formatter wouldn't produce just gets undone by the next automated pass. The same run also touches another file. It moves `<memory>` after `<functional>` so includes sort alphabetically, and it splits the `O_DIRECT` `open` under `if (direct)` onto its own line. Those are also pure layout changes. The check here is that the test compiles and still passes case by case under `SCOPED_TRACE`. No new test is needed, since nothing observable changes.